Subscribing or unsubscribing a favourite board reports success even when the favourites file cannot be written. This happens when the disk is full or when a folder sits where the favourites ini file should be. The user sees exit code 0 and believes the change is stored, but it is lost on the next start. The subscribe and unsubscribe commands should fail with a clear "cannot write" message naming the favourites file whenever the write does not succeed. Scripts relying on the exit code should be able to trust it.

At the moment BoardCatalog::AddBoard and RemoveBoard return void. Both update the in-memory ini copy and call Save(), but they throw away its result, so callers cannot tell a written catalog from an unwritten one. AddBoard also returns silently when the catalog is not open. RemoveBoard returns silently when Contains is false. RunSubscribe and RunUnsubscribe therefore always return kExitOk after the call.

I'll have both methods return bool, carrying Save()'s result. The tree update and the observer notification should still happen after a failed Save, so the UI stays in step with the memory copy. I'll capture the result in a local and return it at the end. I'd rather not roll back the memory state: that would need undoing the tree edit and the ini key, and the header can simply document that the tree and memory changed all the same.

A few early exits need care. In RemoveBoard, the early returns taken when the tree lacks the category or board node come after Save, so they should return the write result rather than false. The not-open case in AddBoard and the not-contained case in RemoveBoard return false. The callers already check Contains beforehand, so at that point false means "cannot write". They can report Failure("cannot write " + Favorites().Path()).

The header comments need to describe the new return values. For the test, I'll create a directory at ini/subscrib.ini so the write is refused. Running subscribe should then give exit code 1 and stderr containing "cannot write". Unsubscribe would ideally get the same coverage.